Writing a credit upload of hundreds of megabytes keeps the program waiting on the disk: every buffer is written on the same thread that builds the records, so making records and writing them never overlap. Large output files should be able to go to disk alongside record production. The result must be identical: every byte in order, the reported size and later overwrites still correct. A failed write, such as a full disk, must still stop the run with the same message as today, and must surface no later than a flush, never be lost.

Today FileWriter holds a fixed buffer sized to kBufferSize and tracks the filled part with used_. It copies small pieces in with memcpy, flushes when a piece will not fit, and hands any piece as large as the buffer straight to platform::writeAll. Every write therefore happens inline, and a full disk throws a QrvError from whichever call happened to trigger the write. That is simple, but the caller is blocked for every system write, which is what slows large uploads.

I want the writer to be able to opt into handing filled chunks to a background writer thread. With that, the buffer becomes a string that grows to a capacity, which becomes the thread's chunk size when threading is on. Oversized pieces are cut into full chunks and handed off rather than written directly. I make this opt-in rather than the default because small files gain nothing from a thread. Making the buffer bigger would not help, because the writes would still block the caller. The upload file turns threading on right after it opens, before the blank head is written.

The hard part is failure. A write that fails on the thread has to reach the caller. So when the next chunk is about to be handed off and the thread has failed, I drop the pending bytes and drain, which should rethrow the error. flush() also drains, so an error arrives no later than that. writeAt() flushes first, which lets it check the offset against bytes the thread has really written. The destructor has to stop the thread before the descriptor is closed. Bytes that fail to write are cleared and not tried again.

The test should check two things. First, on a thread, a long output of more chunks than can wait at once comes out byte for byte, and size() and writeAt() both see every byte. Second, a full disk gives the same message with or without the thread. To force that failure I need a hook in the platform layer that fails the Nth write with ENOSPC. The counter and target are atomics because the write runs on the writer's thread. The test should fail the first write, one made while chunks are waiting, and the last one. For each, the message should name the file and say "No space left on device".